The OpenCV image kind in Fentrix has several gaps. Drawing does not match the earlier conversion to 8-bit BGR for every depth and channel count: floats, for example, are not scaled by 255. A region of interest may change what is drawn. A file whose pixel block is too short for its stated size is accepted. New images can hold leftover heap bytes. A malformed Haar cascade can crash the whole process when the detector starts, instead of being refused. All of these should behave like the core's image kinds and like OpenCV itself, and tests should pin them down.

The drawing test today checks only one case beyond BGR. It draws a one-channel 32F image with the values -5, 100.4 and 999 and expects 0, 100 and 255, which means floats are saturated without any scaling. The earlier conversion worked differently. Each value became round(v × scale + shift), saturated to 0..255: 8S was shifted by 128, 16U and 32S were scaled by 1/256, 16S was scaled by 1/256 and shifted by 128, and 32F and 64F were scaled by 255. I want that behaviour back for every depth and for one to four channels. One channel is gray, two channels fill blue and green, and three or four give B, G and R. So I am replacing the float check with a table of stored and shown values per depth, including both ends of each range. One pixel carries an overlay mark so the overlay colour is checked too. The bitmap is pre-filled with 0x5a so that a pixel left undrawn cannot pass.

Drawing should also ignore the region of interest. The natural matrix view of an IplImage respects the ROI. I plan to build the matrix straight from the image's data, width and widthStep, which covers the whole image. The test sets a 10 × 10 ROI on a colour image and on a float image, checks every pixel of the 64 × 64 bitmap, and checks that the ROI is still set afterwards.

ReadSelf currently reads PixelData with a plain ar.Read into a buffer sized from the header. A file that claims a larger Height than its block holds is probably accepted, leaving part of the image unfilled. I will switch both PixelData and OverlayData to Zel::ReadWholeBlock, the same check the core kinds use. The test writes a valid 7 × 5 float image, rewrites the height to 6, and expects the read to be refused with "PixelData does not hold the 168 bytes of the image". It then restores the file and expects the read to succeed again.

AllocateWithParameters passes cvCreateImage's block through uncleared. I will split it into a Create with a clear flag. The public allocators clear the block. Make and ReadSelf skip the clear, because the conversion writes every pixel and ReadSelf either fills every row or drops the image. The test leaves 0xa5 bytes in a freed block of the same layout, then checks that AllocateWithParameters, New and Allocate all give zeros across several depths and channel counts. It also covers Ivorant's Add, which returns a plug-in kind's result as allocated.

For cascades, I want OpenCV to read exactly the bytes that were checked. The current form can be loaded from memory through FileStorage. The old Haar form is converted by OpenCV only when it loads a file, so it has to go through a private temporary file in TMPDIR, which is unlinked afterwards. The test points TMPDIR at a scratch folder and loads both forms of a two-node cascade. It compares the detections with OpenCV's own detectMultiScale on the inverted picture, using scale 1.1, 2 neighbours, Canny pruning and a 30 × 30 minimum. It then checks that the folder is empty.

Crafted cascades have to be started in a child process, because a failure would take down the test runner. The test re-runs its own executable with a disabled child test, which reports a refused start and a completed start by separate exit codes. There are three bad files: XML nested 25000 levels deep, a node feature index of 999999, and a rectangle of INT_MAX size. These must be refused rather than overflow the stack or read past the feature tables. The stock frontal face cascade and an old-form licence plate cascade must still start and detect. The test checks the exit status and reports the signal if the child was killed.